When a run is made with --hide-attr, the cluster file carries no attribute values, so the report draws no case scatter for the Gauss blocks and only says the values were hidden. The values still exist in the run's case file, which the log names. The report should read them from there and draw the same points a normal run would get. It must draw nothing when that file does not match the run.

Today read_cluster_sample gets only the cluster file and the point limit. For a hidden-value run it leaves scatters empty, and the test only checks that, plus that values_hidden is set and that cluster sizes agree with the csv run. The log's SETTING-FILE section names the input cases, so I can record that name in RunData and pass it in. With Gauss blocks each non-comment case line is one entry in file order, so the sampled row numbers map directly onto case lines. Reading the case file avoids having to rerun anything or ask the user for a path. The name is as the run saw it, relative to the run's folder, so if it does not exist I fall back to the same file name beside the run's files.

The main edge case is a case file that is not the run's. If its line count differs from the entry count, or a field is missing or cannot be parsed, I take no points and leave values_from_case_file false. I only open plain files, because a device would never end. The caption should say where the values came from, and the hidden message should change to cover a missing or mismatched file. The test should pin down three things. The points and clusters must equal the csv run's. Sampling at 40 points must match the visible run's sample. A case file one line short must give no scatter and no flag.